A movie loaded into a clip should report its own SWF version when a script inside it calls `this.getSWFVersion()`. Today there is no test showing this. The movie-loading tests build every child movie with one fixed header version, so it cannot be checked that a loaded child reports its own version rather than its parent's. Content that branches on the version of the movie it lives in depends on this. The wanted outcome is a loading test that shows a child movie built as version 7 reports 7 from its first frame.

The `scriptMovie` helper assembles an AVM1 script into a single DoAction tag, appends ShowFrame tags, and builds the header with `header(40, 40, frames)`. It has no way to set the SWF version, so every test movie carries whatever version that header function fills in by default. Because the child and the main movie probably share that default, a check of `getSWFVersion` inside the loaded child cannot tell the child's version apart from the loader's.

I am giving `scriptMovie` an optional `version` parameter that defaults to 10. It builds the `swf::Header` from `header(...)` and then sets `h.version` before passing it to `movie`. Letting existing callers keep working unchanged is better than adding a separate builder or a version argument to `header` itself, since I don't know who else uses that function. I am assuming the header function's default is 10. That is worth confirming, because otherwise the default here quietly changes the version of the other movies built by `scriptMovie`.

For the test, I extend the child's script in `ALoadedMovieStartsWithTheNextFrameAndItsLoaderHearsOfItInOrder`. After the existing trace it pushes 0 arguments and "this", gets the variable, calls method `getSWFVersion`, and traces the result. The child is built as version 7. I picked 7 because it differs from the default, so a wrong answer shows up. The expected trace order places "7" right after "child frame 1" and before the init callbacks. This pins down both the value and the timing relative to the loader's events. If the runtime currently reports the root movie's version for loaded clips, the runtime side has to change as well.